When a CHECK condition allows one column several ranges with gaps between them, such as `x < 10 OR x > 20`, `(n >= 1 AND n < 5) OR (n >= 10 AND n < 20)`, or `x NOT BETWEEN a AND b`, the reader keeps only one of the ranges. Generated rows then cover just that part of what the constraint permits. The reading should keep every allowed range, lowest first, so that filled data can reach all of them while still meeting the constraint.

Today a column condition holds a single Low/High pair. When alternatives joined by OR have ranges that touch or overlap, they merge into one range. When they leave a gap, the reading falls back to one alternative, so `(n >= 1 AND n < 5) OR (n >= 10 AND n < 20)` reads as `[1..5)`. That is sound, because a row meeting the reading meets the condition, but it narrows the data far more than the constraint does. I'll add a list of further ranges next to Low..High and a `Ranges()` helper that returns them all in order. Code that only looks at Low/High still sees the lowest range. Keeping Low/High as the first range, and not replacing them with a vector, limits how much existing code has to change.

Folding the conditions of one alternative becomes a real set operation. I intersect the range sets, then take their union, sorting by low end (an open end first, inclusive before exclusive) and joining ranges that overlap or touch. There are edge cases to get right. `x <= 10 or x >= 10` must collapse to no bound at all, while `x < 10 or x > 10` keeps two ranges. An empty intersection keeps the old tighter-ends result, since a condition no row meets has no better reading. An equality alternative next to ranges should still keep only the ranges. The filling side also has to spread values across each allowed range, probably via extra range parts on the field. The tests should pin down the summaries for gaps, three-way BETWEENs, NOT BETWEEN with decimals, AND over an OR, and date ranges listed out of order.